When a user moves through a form with Tab, Shift+Tab, the arrow keys between radio buttons, or a mnemonic key, the focused button or radio box shows no focus frame. The user cannot tell where the keyboard focus is. The native desktop shows these cues once the keyboard has been used, and forms should do the same. A window the user has only clicked, or one that was just activated, should still show no frame.

FormWindow does all its own focus movement. restoreFocus, moveFocus, moveRadioCheck and handleMnemonic each call a plain setFocus(handle). That function passes Qt::OtherFocusReason to the widget. The styles draw a focus frame only when the top-level window has WA_KeyboardFocusChange set, and Qt sets that attribute only in its own Tab handling, which never runs here. So the frame never appears. To fix this, setFocus has to learn why focus is moving. I am adding a cause argument that defaults to Program, so every other caller keeps its present behaviour. Each keyboard-driven path in this file passes the matching cause. moveFocus and moveRadioCheck pass forward or backward depending on their flag. Both mnemonic branches pass KeyboardShortcut. restoreFocus passes Activation, which maps to ActiveWindowFocusReason and leaves the cues unchanged.

The backend then sets the attribute on the top-level window for keyboard causes only. If the target already has focus, for example a mnemonic on the focused control, it gets no focus event, so I call update() explicitly. Once set, the attribute stays set, matching the native "from then on" behaviour. The mnemonic path sends kBmClick after setting focus, so the attribute is set before the click is handled. Tests should check three things. After a Tab move, the top-level window has WA_KeyboardFocusChange. After focus is set by the program or on activation, it does not. Radio arrow moves and mnemonics both turn the cues on.